The C++ sources are not laid out consistently. The same kind of construct wraps differently from file to file, includes are ordered by hand, and short case labels and lambdas are sometimes collapsed onto one line. That makes diffs noisy and reviews slower. I want every file, including the control-design tables for the forms, to match the project's automatic formatter exactly. A formatting pass should then leave the tree unchanged, and behaviour must not change.

This file describes form controls as constexpr ControlDesign aggregates. The result and caption helpers return brace-initialised lists, and the kControls array holds entries such as Text2 with a long initialiser. These were wrapped by hand, breaking after whatever argument seemed natural. The formatter lays out long braced lists on its own terms: bin-packed and column-aligned across the continuation line, or broken at the column limit. So the hand layout shows up as a difference every time the formatter runs. The same drift appears elsewhere in the project, in include ordering, one-line case labels, and multi-statement lambdas in the tests. This file is one part of a tree-wide pass.

I am accepting the formatter's output as-is rather than adjusting the style configuration to preserve the hand layout. Fighting the tool per file would defeat the point, which is a tree that round-trips cleanly. The aligned columns in result and caption look odd, but they are what the tool produces. The Text2 entry only moves its font initialiser onto the continuation line.

The risk to watch is a reordered or dropped initialiser. Each brace list must keep the same element order: name, kind, text, geometry, flags, alignment, colour, font, accessible name. The defaulted trailing members in caption and button must stay defaulted. The existing GUI tests, which check result texts and control state, should pass unchanged. A formatting check in CI, if one is added, would pin the layout down.